Messages whose "ts" is past 2038 get dropped, because "ts" and "ms" are only accepted as 32-bit ints. A negative "ms" or one above 999 is still accepted. Both the TVEK user-message handler and the zone-event handler should take 64-bit seconds and reject out-of-range values, and both should do it the same way.

Today handle_user_msg checks message["ts"].isInt() and message["ms"].isInt(). It then builds a libs::core::timestamp from asInt() and casts "ms" to unsigned. A "ts" such as 2208988800 does not fit a 32-bit int, so the message is silently dropped. An "ms" of -1 or 1000 passes the check, and the cast turns -1 into a huge value. context_updater::handle_zone_event has the same check, so I want one shared helper in the core json library that returns an optional timestamp. It should require "ts" and "ms" to be Int64, keep "ts" between 0 and the last second of 9999, and keep "ms" between 0 and 999. The upper bound also stops ts * 1000 from overflowing. I'll rather not widen each call site to asInt64 on its own, which would copy the range checks into two places.

Both handlers then take *time. The messenger test should cover a "ts" after 2038 that gets acknowledged, and "ms" of -1 and 1000 that are ignored. The zone tests should cover an enter after 2038, plus a negative "ms" and a "ts" at the int64 maximum, both dropped.